Confirmation prompts always show the question-mark icon, whatever they ask. Some prompts in the application, such as the altitude alert before a GoTo below the limit and the "Delete this object?" confirmation, should appear with no icon, and other prompts may want a warning icon. Callers should be able to choose the icon when they ask a yes/no question. If they don't choose one, the prompt should keep the question icon. Yes must stay the default button in every case, so that pressing Enter still confirms as it does today.

Today `DialogMessenger::ask` calls the static `QMessageBox::question` with Yes|No and Yes as the default. That helper always sets the Question icon, so no caller can change it. `inform` already takes a `Messenger::Icon` and turns it into a `QMessageBox::Icon` with an inline switch. The fix is to build a `QMessageBox` directly for questions as well: pass the mapped icon, Yes|No buttons and `owner()` as parent, then call `setDefaultButton(QMessageBox::Yes)` and compare the `exec()` result against Yes. The switch then moves into a file-local helper shared by `inform` and the question path. `Icon::None` maps to `NoIcon`, and anything unmatched also falls back to `NoIcon`.

On the API: I want `ask` to stay the single public call, with the icon as an optional argument that defaults to the question icon. Subclasses override a protected virtual hook that always receives an explicit icon. A default argument on a virtual function is bound by the static type, so putting it on the overridable method is fragile. `DialogMessenger` and the cursor-restoring wrapper both switch to overriding the hook. The wrapper forwards through the inner messenger's `ask` with the icon it received. The recording fake messenger used in other tests probably also needs to capture the icon. Then the hand-control and edit-list tests can assert that the altitude alert, the "Error" quick-GoTo message and the delete confirmation carry `Icon::None`.

For this test file, the box-answering helper also needs to record the default button, using `standardButton(defaultButton())`, which means including `QPushButton`. The new test asks with None, Question and Warning. For each one it checks the displayed icon and that Yes is the default. It also checks that a call without an icon still shows `QMessageBox::Question`.